When focus moves while a composition is still shown, the input method daemon may first send an empty event to hide the composition, and only then commit the word. Today that echoed word is not swallowed and gets typed twice into the newly focused field. The echo should be ignored however the daemon sends it.

Right now FormRuntime::inputMethodEvent takes echoAfterFocusChange_ with std::exchange on the first input method event after a focus change, whatever that event is. If the daemon first sends an empty event to hide the composition, that event uses up the pending echo. The real commit then arrives and is handled as new input. I want to keep the pending echo through events that carry nothing, meaning no preedit and no commit string. I clear it only when the echo itself arrives as a plain commit, which I swallow, or when some other preedit or commit shows up and ends the wait. An empty event then falls through to the existing handling, so a shown composition can still be treated as cancelled there.

The test input context's resetEngine should copy what the daemon does: send an empty event first, then the commit. A test should then check that the word lands only once. Separately, the date picker's year edit should turn off the input method so that typed digits go in directly, and the picker test should check that Qt::ImEnabled reports false on that edit.